In shared use, walking a table in an index's order reads every record with its own disk read, so each step costs a system call. Walking in record order is already cheap because records are read ahead in blocks. Index-ordered scans over a network share or a busy disk are therefore much slower than they need to be. An index-ordered walk should fetch the records an index page names together, in one batch. The shared-use visibility rules must not change: another station's committed change is still seen at the next positioning or page entry, and the station's own writes are seen at once.

Today `ReadRecordBytes` in shared use has two paths. A record reached without `blockAllowed`, such as a locked record, goes through `ReadUncached`. A walked record comes from `cache_`, a contiguous run starting at `cacheFirst_` that is filled `kReadAheadBytes` at a time when the walk moves in record order. A jump reads just its one record. An index order is a jump at nearly every step, because the records of consecutive keys lie anywhere in the table. The run cache never helps there, and each step becomes one read.

I can't stretch `cache_` to cover this. It is a single contiguous range, and spanning the lowest to the highest record of a page could mean reading most of the file. I want a second, sparse block holding exactly the records one index page names. That is `pageBlock_`, a `PageRecords` next to `cache_`. It is filled by a new `EnterPage(recnos)`, which the index order calls when a step enters a page, passing the remaining entries' records in visit order. The read goes through the new `File::ReadPieces`, which submits all pieces under 2 GiB in one call where the kernel's ring is available and reads the rest (and the end of any piece the ring failed or read short) with `ReadAt`, falling back to `ReadAt` per piece otherwise. Either way the result matches what single reads would give. I keep a `pieces_` vector as a member so repeated page entries don't reallocate.

`EnterPage` does nothing in exclusive or private use, since those have their own read-ahead and `kept_`. It clears the old page block first. It skips record numbers outside 1..`diskCount_`, so a record the table does not count yet is read normally when the walk reaches it. If any piece comes back short, the file lacks that record, so I drop the whole page block rather than keep a partial one. The step that reaches the record then reads it and finds whatever is really there.

The visibility rules have to hold for the new block too. Every place that forgets `cache_` must also clear `pageBlock_`: `DropBlock` (locks, unlocks, commits, Refresh), `RefreshRecordCount` when the count changes, `SetPrivate`, `TruncateRecords`, and move assignment, which must also leave the source's block empty. A non-`blockAllowed` read of a locked record goes to disk as before, and now it also puts the fresh bytes into `pageBlock_` so the block holds nothing older than the last read. `WriteRecordBytes` puts the station's own writes into it as well. Presumably `Put` only updates a record the block already holds; I should confirm that in `PageRecords`. The lookup via `Find` comes right after the uncached path and before the run cache. It sets `lastRead_` like the other paths. I'll extend the comment above `MoveTo` and the header's summary to say that a walk's block is either a run of records or an index page's records.

The index-order code that walks pages still needs a look, so it calls `EnterPage` at each page entry with the entries from the current position onward. I also need to check that positioning through `GoTo` drops this block, as the comment promises for the run block.

Tests should check several things. Records walked after `EnterPage` match what is on disk. A write by this station is visible when the walk reaches that record. A change by another handle is not seen until `DropBlock` or a new page entry, and is seen after it. A locked-record read refreshes the block. Record numbers past the count, or a file cut short, fall back cleanly to per-step reads. `ReadPieces` itself needs tests for both the ring and the piece-by-piece path, covering short pieces at the end of the file, pieces past the end, empty pieces, and errors.